FLAC output is always written at a single compression level, so users cannot trade encoding time against file size. I want the FLAC compression level to be selectable with `--flac-level`. Changing it should alter only the encoded bytes, never the decoded samples.

The FLAC test today renders in.flac to out.flac through the EQ plugin. It checks that the output is FLAC with 16-bit PCM and that it matches the input to within one 16-bit step. Nothing lets a caller pick the compression level, so there is no way to check that the level reaches the encoder. Probably the writer just takes libsndfile's default. To honour a user's level I need a `--flac-level` option parsed and carried to where the FLAC file is opened, most likely through libsndfile's compression-level command. Its range and its mapping onto that setting still need a look.

The test should render the same input again at level 8 and compare the results. The file bytes should differ from the default output, which proves the setting took effect. The decoded samples should match the default output exactly, with a tolerance of 0.0, because FLAC is lossless at every level.